The YUV-to-RGB row converters have no test for degenerate row sizes. A zero destination width must write nothing. Since SCALE_DOUBLE counts output from the source count, a zero source count must also write nothing, whatever the destination width. Without a test, a converter that writes past an empty row could go unnoticed.

The converter tables yuv_rgb_pair_converters and yuv_rgb_interp_converters are indexed by hue flag, pixel format and scale class. The existing parameterized slot tests probably exercise ordinary widths only. The edge I want pinned down is the empty row. For most scale classes the destination count D drives the loop, so D = 0 should be a no-op. SCALE_DOUBLE counts from the source count S, so there I pass D = 7 with S = 0. That checks the loop really keys off S and not D.

I'll loop over both hue values, every entry in kFormats and every entry in kClasses, rather than adding more parameterized instances. It's a single invariant and one sweep reads clearly. Guarded buffers already exist and detect stray writes through guards_intact(). I wrap each output row in one: r0, r1, mid and the interp target. The interp converter also needs a previous row, so I pass a zeroed prev array. On failure, the message names the format and class.